Dive files from CSV, UDDF or the binary format are refused as damaged only when a line's time or depth is out of range, or when time runs backwards. A temperature of 1e300, a value below absolute zero, or a ceiling, ppO2 or CNS of ±1e300 still loads as a dive. Such files should be refused the same way, with the same out-of-limits problem.

Today linesAreSane checks each line's time and depth against finite bounds and requires that times never go backwards. Every other real field on a DiveLine passes through unchecked, and that includes a NaN. Those fields are ambientTemp, decoCeiling, pressure, ppO2, cns, otu and gradientFactor. Huge values in them can probably overflow the sums and scales built from them later. Temperature has a physical floor, so I give it its own bounds: from -273.15 up to a wide 1000. That way sensor glitches like 85 °C or -40 °C still give a dive that can be shown. The other fields vary too much in meaning to bound each one, so I check them against one generous magnitude of 1e6 using fabs.

I write every comparison as the negation of an in-range test, so a NaN fails it, as the depth check already does. The header comment must say the wider rule. Tests need a bad temperature from each format (CSV, UDDF and divebin), one below absolute zero, and a bad ceiling, CNS and ppO2, some of them negative. Each should be refused as OutOfLimits. To build these, the CSV row helper needs a way to set one extra field.